The scenario driver that exercises the user account sheet has no way to switch on account expiry. The sheet is now expected to refuse an OK when expiry is on and the expiry moment cannot be read. Without a scenario that turns expiry on and presses OK, that refusal cannot be checked from a script. I want a driver command that takes a user name, opens that user's sheet, switches expiry on and confirms the sheet.

The driver already has a family of user-* commands. Each one registers a handler for the "UserConfFrm" window through drive.On that changes something on the sheet and presses "ButtonOK", and then opens the node with EditNode using kUserConfType. user-limit, for example, types into a line edit and emits editingFinished. The expiry switch is not a plain line edit. It is the flag row kAutoDeleteEnableRow on the auto-delete page's property grid, and that row now has a validator that calls ExpiryRefusal whenever the value becomes the localized "Yes". So I cast the window to TUserConfForm, call ShowPage(kAutoDeletePage), and choose the Yes option through testing::Choose on the page's grid. That goes through the same path a user's pick would take, so the validator runs. Poking the value in directly would skip it. This needs the dialogs testing header plus the language names and table headers for LangStr[kLangYes].text. I also add the command to the usage comment at the top.

With an unreadable expiry moment, the overridden accept should show the error box and keep the sheet open. Probably the choice itself is refused as well. The scenario therefore most likely has to run with the "boxes" option, which prints message boxes and reports "stays open". A test should pin down that refusal word, with the $(TIME) placeholder filled in, and it should check that a readable moment is still accepted and saved.